Tests across the suite each hand-roll their own QSqlDatabase connections to seed or read SQLite files: add a named connection, open it, query it, then close and remove it. The learning fixtures already have helpers for running statements on a file or connection and for reading a column, but only learning tests can use them. These helpers should be available to every test, so the copy-pasted connection boilerplate and its fragile naming and teardown go away.

The learning-fixtures header declares execOnFile, execOnConnection and columnOfFile inside the LearnFixtures namespace. Other tests, such as the course import, sentence build and full-word database fixtures, write the same connection dance inline. Each one picks its own connection name ("peek", "fullword", "count", "tips"), and each must remember to close and remove it. RecordReader in the learner test even holds a connection open for its whole lifetime. The general file helpers, peekRows and peekValue, already live in the shared SQLite test header, so the natural home for the three is next to them.

I'll move the declarations there as global functions and have the fixtures header include it. Inside LearnFixtures I'll add using-declarations for the three names, so existing LearnFixtures:: callers keep compiling. The definitions have to move with the declarations, into whatever source backs the shared header. That file also needs a look to confirm it links into every test that now calls these helpers.

After that I'll rewrite the callers. The fullword fixtures will reuse FullWordDB::kCreateTable rather than their own CREATE statement. Because the o'clock row in writeSentenceDb becomes literal SQL and is no longer a bound value, its quotes need doubling. A test should check that the seeded sentences still come back through the importer. RecordReader.word should still report "missing" for an absent WID.